The headless shell only takes a whole script up front. A test program that explores the app cannot choose its next step from what the last dump showed. The shell should accept steps one line at a time from a stream and answer each one, so an explorer can drive it interactively.

Today HeadlessShell::runScript takes a parsed Script and runs every step. At the first failure it writes "line N: failure" and the view tree to err, then answers 1. That suits a fixed script, but an explorer needs to send a step, read what it produced, and decide the next one. So I'm adding a runSteps(istream, ostream) beside it. It reads lines until the input ends and parses each line on its own as a one-line Script. Whatever a step prints comes first, and then a single answer line follows: "= ok", "= refused WHY" when a step fails (the run keeps going), or "= error WHY" when the line doesn't parse.

The header needs <istream>. A failure text can quote view titles, so I'll replace any newline or carriage return in the answer with a space to keep it on one line. I'll flush after each answer, or the reader waits forever. A blank line should parse to no steps and answer "= ok". Note that the parse error says "line 1", since each line is parsed alone.

A test should feed several lines: a good tap, a missing view, an unknown step, a blank line and a dump. It should then check the answers and their order against the dump output.